The dialogs interface can only ask the user for an existing file to open. The new switches register window needs two more questions. One is where to save a report or a summary: a file to write, starting from a suggested name, with the usual check before replacing an existing file. The other is which folder of switch listings to use. The Qt front end should offer both, behaving like the open dialog: it keeps the title, filter list, filter index and default extension, and returns the empty text when the user cancels. The scripted test dialogs should be able to answer both in tests too.

Today QtDialogs::openFile does everything inline. It builds a QFileDialog on the active window, sets ExistingFile and AcceptOpen, and turns the filter string into name filters through qtFilters. It picks the filter whose index is clamped with qBound between 1 and the filter count, sets the default suffix unless the extension is empty or "*", and runs exec. On Cancel, or when nothing is selected, it returns QString(QLatin1String("")) rather than a null string, because callers expect the empty text.

A save dialog needs all of that filter and extension handling unchanged. Copying it would let the two drift apart, so I move the option handling into a file-local helper, useOptions, and the exec-and-pick-the-first-file step into chosen, both in an anonymous namespace. Because the helper is no longer a member, it has to call QtDialogs::qtFilters and take Dialogs::OpenFileOptions by its full name. openFile then becomes setup plus the two helpers, with the same behaviour as now.

saveFile uses AnyFile and AcceptSave, applies the same options, and calls selectFile with the suggested path. Relying on AcceptSave for the replace question is probably right, since QFileDialog confirms overwrites by default; that should still be checked against any native-dialog settings. chooseFolder passes start as the dialog's directory, uses Directory mode with ShowDirsOnly, and applies no filters. It shares chosen, so Cancel gives the same empty text.

Beyond this file, both new methods become pure virtuals on Dialogs and overrides on QtDialogs and ScriptedDialogs. The scripted dialogs gain SaveFile and Folder kinds and queued answers. Tests should pin down three things: a Cancel returns the empty text, the suggested name or start folder is recorded, and openFile behaves exactly as before.